The heartbeat sends the last lines of the log as `log_tail` with no limit on size. One enormous or multi-line log entry can make the payload huge. Each line sent should be kept to a bounded length and stay on one line. The whole tail should fit a fixed byte budget, with the newest lines kept.

Right now heartbeat_phase reads up to 25 lines with _read_log_tail and puts them into `log_tail` as they are. A single runaway line, or many long ones, goes straight into the API request. I'll pass the tail through a helper before it goes into the payload. The helper runs each line through cut_outside_text, which turns CR/LF into spaces, replaces invalid UTF-8, and cuts at a character boundary with a note giving the original length. Then it keeps lines from the newest backwards until the next one would push the total over the byte ceiling, and drops the older rest.

I measure each line by its JSON-escaped form via append_json_string, not its raw length, because escapes grow the text on the wire. The constants and declaration go in the header. A missing tail still gives null. If the newest line alone exceeds the budget, it is cut to LOG_TAIL_LINE_CHARS first and then fits, so the result is not empty. Tests should pin down the per-line cut, newest-first retention, and escape-aware counting.